Running the `v770` command line alongside the window is uncoordinated today. A window started while a command-line run talks to the unit should be refused. It should not wait for an answer that never comes, and it should say plainly that the command line holds the unit.

Today `SingleInstance::Acquire` takes the lock file and then, once it holds it, starts a `QLocalServer` so that a later start can ask it to come forward. The command line has no window to bring forward, so listening makes no sense for it. Without the lock, though, a window started meanwhile would work the unit at the same time. I am splitting out the lock-taking part as `AcquireLock`, which keeps the same result rule: held by a living program means false, and any other failure means true. `Acquire` then builds on it. It also skips the server when the lock could not be made at all, using `isLocked`.

A second program needs to know who holds the lock, so `HolderName` reads the application name from the lock info. `HandOverToRunningProgram` can then skip the activation wait and show a command-line message. The command line has to set its application name before taking the lock. Qt's notes, such as the runtime-folder warning, must not leak onto its standard error. The test should pin three things: with the lock alone, a later `Acquire` fails, `HolderName` reports the holder's application name, and asking to activate returns false.